Our checks that extracting on several threads gives exactly the output of one thread are spread across three tests in one file plus a fourth among the level-file tests. Each builds its runs a little differently, and a failing worst-case map shows up only as a trace inside one big test. The log helpers and map writers are also copied from file to file. I want one check, run over every kind of scene, with each scene reported as its own named test. Adding a scene should take one entry, and one-thread expectations should stay next to the scene they belong to.

Today the output-faults tests check thread counts in three places. `JobsGiveTheOutputOfOne` writes the sample scene to disk, runs the command with `-j` 1, 2 and 3, and compares status, streams and the file tree from `treeOf`. `JobsGiveTheOutputOfOneOnALargeMap` and `JobsGiveTheOutputOfOneOnTheWorstMaps` go through `expectTheOutcomeOfOneThread`, which calls `extractmap` into a local `SharedMemoryFiles` guarded by a mutex and compares the log, counts, folders and files. The worst maps run in a loop under `SCOPED_TRACE`, so one bad case fails the whole test, and cases after it still run inside that same test. Separately, the level-file tests have `MoreJobsGiveTheSameBytes`, a third variant with its own loop and its own check that the first OBJ holds three objects.

I plan to fold all of these into one parameterized suite, `Jobs`, whose parameter describes a scene. Each scene gives a name, a map factory, a `FormatList`, a flag saying whether it goes through the command or into memory, and an optional callback with what the one-thread run must satisfy. `JobsRun` gets status and streams, so both paths fill the same record and `GiveTheOutputOfOne` compares every field for 2 and 3 jobs. A field that one path leaves at its default matches trivially on the other. I chose this over extending the worst-map loop. The loop is already the problem: gtest cannot name or filter its cases. Parameters built from `worstcases()` give one test per finished case. Their names need `-` replaced by `_`, because gtest accepts only letters, digits and underscores there. A `PrintTo` keeps failure messages short instead of dumping the struct with its `std::function` members.

The level scene moves here with its formats written out as obj and glb without meshes, and output under `/out`, so its file is `/out/level one.obj`. Its old check went through `readObjExactly`, which belongs to the level-file tests. In its place I use a small `objectsIn` that counts lines whose first word is `o`, which is enough to confirm three objects. The sample scene keeps its expectations that status is 0 and that the tree holds 3 files plus one per mesh. For the shared formats I take entry 1 of `kFormatLists`. I still need to confirm that this entry really is the meshes, obj and glb list the command test used.

`SharedMemoryFiles` goes away in favour of `fixtures::MemoryFiles`. That is only sound if `MemoryFiles` takes concurrent `createFolder` and `replaceFile` calls under a lock, as the local class did. I need to look at it and add the locking there if it is missing, otherwise the threaded runs race inside the test fixture itself. Each command run writes into the test's own `ScratchFolder`, under `j1`, `j2` and `j3`, so the runs do not collide.

Alongside this, the copies go. `writeMap` moves to a shared `mapfile.hpp` that the UI, disk and command tests also use. `logWith` and the command tests' `logOf` become `fixtures::logText`, which takes extra lines keyed by the line they follow. The UI's `completeLog` builds on `fixtures::logFor`. The level-disk tests use `fixtures::runcommand` instead of their own `runCli` wrapper. Includes then go unused and have to be trimmed: `<mutex>` here, `<map>` in the level tests.

The tests should pin down that, for every scene, runs on 2 and 3 threads match the one-thread run in status, standard output and error, log lines, result status, meshes read, folders and every file's bytes. The one-thread run must also produce files and pass its scene's own check. The command scene must still exit 0 with the expected file count, and the long-mesh level scene must complete with three objects in its OBJ.